Today the mail viewing history can only be walked one step at a time with the back and forward buttons. A right click on the back button should open a popup that lists the history entries newest first. Choosing an entry opens that mail without moving the current position in the history. This lets users jump straight to a mail they saw earlier instead of clicking back over and over.

Right now MailHistoryController records shown mails and offers NavigateHistory, which steps back or forward and skips entries whose file is gone. UpdateHistoryButtons keeps the buttons enabled when a step is possible. Nothing lets the user see the whole list or pick an entry directly. I'll register command 1607 for the popup, reached by a right click on back, and handle it in a new OnHistoryMenu that builds a QMenu at the mouse position. The menu should delete itself on close, so I hold it in a QPointer. That way the pointer goes null on its own and I don't have to track the menu's lifetime by hand. The destructor needs to close or delete any popup still open, because the menu's action callbacks capture the controller. I'm also adding a historyMenu() accessor so a test can reach the live popup.

Choosing an entry should probably reuse the private helper that shows the entry's list and mail. It must not touch the current index, and it should still count as opening an entry, so nothing new gets recorded. The order of entries in the popup, newest first, needs to be built from MailHistory, which I still have to check. A test should pin down several things: the entries appear in newest-first order, choosing one opens that mail, the back and forward position stays where it was, and historyMenu() is null again once the popup closes.